Painting a card's shadows is slower than it needs to be. Every time a card repaints, pintarSombras builds the small shadow mask and then colours it into a fresh image, even when the size, radius, blur and colour are the same as last time. Cards that repaint often, like toasts fading in and dialogs, pay that cost on every frame. The wanted result is that a shadow whose appearance has not changed is reused instead of rebuilt. What is drawn on screen must stay exactly the same.

Today pintarSombras loops over each Sombra and works out the expanded rect, the rounded radius and the border. It then shrinks the work to a small "chico" image about two corners wide, since the code already notes that the mask stays the size of the corners. It calls mascaraSombra for that size and paints the mask into a new ARGB32 premultiplied image. Source-in composition keeps the mask's alpha and takes the shadow colour. That coloured image is then drawn directly, or stretched by its corners. The colouring step runs on every paint even though its result depends only on chico's size, rad, s.desenfoque and s.color. A toast or dialog repainting during an animation redoes it every frame.

I plan to keep a function-local static QCache<QString, QImage> of the coloured images, limited to 64 entries. The key is a string made from chico's width and height, rad, desenfoque and the colour's rgba in hex. I include the colour because two shadows with the same geometry but different colours must not share an image. I cache the coloured result rather than only the mask because the colouring is the step I want to skip. The drawing code below then reads from a const reference to the cached image, so the stretching logic stays as it is. Nothing outside this function needs to change.

QCache takes ownership on insert and may evict objects later. I take the reference right after insert and use it within the same iteration before any other insert, so it stays valid for as long as it is used. The cache is not thread-safe. That is probably fine because painting happens on the GUI thread, but it is worth confirming. A test should check that painting the same shadow twice gives pixel-identical output, and that changing only the colour changes the result.